Reading a large word table (hundreds of thousands to a million rows) is slow, and much of that time goes to page faults while the row array and the text memory are first filled. On Linux, large tables should get their memory in huge pages when the system allows it. Small tables must not take more memory than they do now. Text positions must still fit 32 bits, and every text must come back whole after appending one table to another and after repacking. Printing rows should also be able to get a row's three texts in a single lookup instead of three.

Today `TextStore` packs each row's three texts into 64 KiB blocks taken with `new (std::nothrow) char[kBlockSize]` and kept in a vector of `unique_ptr<char[]>`. A position is block number times `kBlockSize` plus offset, and `kMaxBlocks` keeps it within 32 bits. The rows are a plain `std::vector<Row>` of 8-byte entries. `Adopt` moves another store's blocks in behind its own and reports the shift. None of this memory can use huge pages: a 64 KiB block is far below 2 MiB, and the row vector comes from the default allocator. A million-row table is faulted in one small page at a time, which by my estimate is around fifteen thousand faults where huge pages would need a few dozen.

I will put the allocation in one place. Any request of 2 MiB or more on Linux gets `posix_memalign` at 2 MiB alignment plus `madvise(MADV_HUGEPAGE)`. Everything else goes to `malloc`. The madvise is only advice, so I ignore its result. Because this memory must be released with `std::free`, the text blocks need a deleter that calls `free`, and the row vector needs a small allocator built on the same function. That allocator must check `n * sizeof(T)` for overflow and throw `bad_alloc`, as the standard allocator would.

The simplest alternative is to raise `kBlockSize` to 2 MiB, but then every small table, and every temporary store built during an exchange, would pay 2 MiB. Instead I keep 64 KiB as the addressing unit, a "slot", and let a block span either one slot or, once the store already holds 32 slots, 32 consecutive slots. `slots_` keeps a pointer per slot into its block, so `At` is still one divide and one index, and positions keep their meaning. A row's texts always lie whole in one block, so they may run past a slot boundary into the next slot. That is fine, because the slots of one block are contiguous.

Some details need care. `Add` still never fills a block to its last byte (`used_ + size >= blockSlots_ * kSlotSize`), so even an empty row's position names a slot that exists. The position is counted from the first slot of the last block. `NewBlock` checks `kMaxSlots` first, allocates, and reserves room in both vectors, growing by doubling, before it changes anything. A failure therefore leaves the store as it was. `Adopt` must reserve and copy `slots_` as well as `blocks_`, and take over the other store's `blockSlots_` along with `used_`. `Memory` should count slots times the slot size plus both vectors' capacity. `WorthRepacking` keeps its rule in slot units.

Every temporary row vector (sorted, moved, kept and new rows in the exchange, reordered) has to become the same allocator type as `rows`, or assignments and swaps will not compile. While I am here, I will add a call that returns all three texts of a row from a single `At`, since they are stored back to back. It should return empty views for a bad index. The printer can then fill its buffer directly instead of making three separate `WordRowText` calls. The header needs the declaration.

The test should build tables with megabytes of text, so the store moves into large blocks and texts straddle slot boundaries. It should append one such table to another to exercise `Adopt`, check that the source ends up empty, and then rewrite every row in two rounds so dead bytes force a repack. Every text should be checked through both the new call and `WordRowText`.